The espeak voice-library benchmark reports only a time. It does not say which voice it measured or how much audio it produced. When synthesis fails, it marks an error but keeps calling the engine for the rest of the block. Make a failure stop the run, and report the voice and the average wave size per entry, so results can be read and compared.

Right now BM_VoiceLibraryEspeakPer100Entries loops over entries 1410 to 1509 and calls SynthesizeWave, testing only whether the result is truthy. On failure it calls SkipWithError, then keeps looping through the remaining entries of that block, so the timing covers failed calls. The returned wave is thrown away. A run that produces empty or truncated audio looks the same as a real one. The voice comes from PreselectedVoice, so the voice actually timed also varies by machine and never appears in the output.

I'll keep each wave, return right after SkipWithError, and add up wave->size() over all entries. The voice identifier goes into SetLabel. A wave_KiB_per_entry counter divides the byte total by 1024, by the 100 entries and by state.iterations(). Since failure returns early, the division only runs after a full set of iterations, which is 2 here. So the divisor should never be zero, and SetLabel with an empty voice string is harmless. This matches the sanity checks going into the other benchmarks, where a bad setup skips with an error instead of timing nothing.